Unpacked archive entries go straight into the shared temp directory under names that other running programs would also pick. One program can delete or overwrite a file another is still using. Each process should keep its own unpacked files, and files left behind by crashed or killed programs should be cleaned up.

Today `ResolveAssetName` builds the path as `plat::TempDirectory()` plus "sbx", two letters derived from the entry's offset and packed size, and the entry name. `WriteNewFile` unlinks whatever is at that path before creating it with `O_EXCL`. Two processes resolving the same entry therefore collide: the second deletes the first's copy. Clearing the unlink alone is not enough, because `O_EXCL` would then just fail. My fix is to write into a per-process folder from `files::PrivateTempFolder()`. `WriteNewFile` then never unlinks and creates files with mode 0600. On `EEXIST`, `ResolveAssetName` retries with a serial number before the entry name, so the extension stays last. That covers the other archive of the same process taking the plain name.

A per-process folder is left behind whenever a program crashes or is killed. So `FilesStart` should sweep abandoned folders out of `plat::TempDirectory()` before it sets up the archives. That needs the private_temp and process headers. How a folder is judged abandoned belongs to the helper, and it probably has to skip folders of processes still running. The archive test's expected path should now begin with `files::PrivateTempFolder()` rather than the plain temp path.